The indexing results (none, not attempted, failed, cancelled, succeeded) are handed around as plain ints, both by the page builder and by the app's create-index and build-local-index functions. Any integer can be passed or compared where a result is expected, and nothing stops a caller from mixing a result up with a count or a flag. Make the result a real type of its own that the compiler checks everywhere it travels. The outcomes, the words a posting run reports, and the app's behaviour must stay as they are. The index page tests should compare against that type.

Today the header declares an unscoped `enum IndexResult : int` with IR_NONE through IR_SUCCEEDED. Yet `CIndexPageBuilder::Build`, `CQuillmarkApp::CreateIndex` and `BuildLocalIndexPages` all return plain `int`, and `GetIndexResultWord` takes an `int`. The enum exists only as a set of named constants. The type in signatures, locals such as `const int result` in `OnIndexCreateIndex`, and `int result = IR_NONE` in `OnIndexEditIndex` says nothing about what the value means. Any int converts freely, so a wrong value compiles without complaint.

I want a scoped `enum class IndexResult` with None, NotAttempted, Failed, Cancelled and Succeeded. Each function that yields or consumes a result should carry that type. I could keep the unscoped enum and just change the signatures from int to IndexResult. That helps less, because unscoped enumerators still convert to int implicitly and the IR_ names leak into the surrounding scope. The scoped form removes both problems and makes every comparison read as `IndexResult::Succeeded`. The fixed numeric values the old enum gave (0 to 4) are not needed once callers only compare enumerators. I still need to check that nothing stores or prints the result as a number. If something does, it would break at compile time and show up.

`GetIndexResultWord` switches over the enumerators and keeps the same words: empty string for None (through default), then "not attempted", "failed", "canceled" and "succeeded". I keep the default branch so None still maps to "". Whatever formats the posting-run report with this word probably passes the result straight through. That caller should compile unchanged once its variable has the new type, but I need to look at it.

Everything downstream has to follow. In `BuildLocalIndexPages`, the early return when `GetStagingFolder` throws `CUserException` becomes `IndexResult::Failed`. The ready flag becomes `result == IndexResult::Succeeded`. `CreateIndex` keeps its order: missing website URL, then missing template name, then a cancel during download reported as Cancelled, not Failed, then an empty or failed fetch reported as Failed. `OnIndexEditIndex` starts from None and downgrades to Failed when publishing fails. The builder's cancel check inside the page loop returns Cancelled, and its comment should name the three outcomes by their new names.

In the index page test fixture, the `Build` helper currently returns int. It must return `IndexResult`, or the comparison with `IndexResult::Succeeded` will not compile, since scoped enums do not compare with int. Every assertion changes to `IndexResult::Succeeded` or `IndexResult::Failed`. That covers the single-page golden test, the multi-page year-boundary test, the partial build, the missing-marker template, and the daylight-saving week grouping. The index command tests need the same update for `CreateIndex`.

The tests already pin down the behaviour I care about. Success returns Succeeded and lists the expected page names. A template without the marker returns Failed and shows exactly one prompt. Missing setup returns Failed. A failed build is never published. Since this is a type change, the main check is that everything compiles and the existing expectations still hold. gtest will print the enum values on failure as raw bytes, since a scoped enum does not convert to an integer, which is acceptable.